In torque mode, autotune identifies the brushless motor's gain low, at about 16700 against the 20000 cts/s² per output unit in the motor's file. The viscous and Coulomb friction leak into the fit of the push. The end-to-end CLI commissioning test should expect the true gain and the friction identified apart from it. It should also confirm that the applied tuning is verified and is not unstable.

Today the CLI script test accepts an identified_gain near 16700, with 5% slack. That number came from a model of the run: a plain fit of the 50 ms push, which reads the gain low because viscous friction (40/s) eats some of the acceleration. The identification now uses the push and the braking together to separate the gain, the viscous term and the Coulomb term. The simulator-level test already expects 20000 within 3% and Coulomb 10 within 2. So this end-to-end script should assert the plant's own figure, not the old model's figure.

I widen the tolerance to 10% here. This run goes through the full commutated path, and the commutation is computed once per servo cycle, so it probably gives up a few percent of torque at speed. I also check results.method.coulomb_output near 10 within 3, so the friction split shows in the JSON output too. Then I assert that verification.verdict is neither "unstable" nor "not run", so the applied gains are actually exercised. The loop comparing present and recommended gains stays as it is.